Each chip namespace keeps a hand-written list of page indices, one entry per command, and each entry repeats the page order. Every new command means another entry, and a missed or stale entry can point a page at the wrong index. Code should instead ask for a command's page index directly from the command itself, so the page order is the only place that defines where each page sits.

Today the Rfm02 and Rfm12 headers each declare an enum Page that lists kConfiguration, kPowerManagement and the rest. Each entry is pageOf(Commands::kPageOrder, Commands::something), so the order is named again on every line, and the names only exist for the commands someone remembered to list. I am replacing the enum with a one-argument Commands::pageOf(command) that already knows the chip's page order, and I am bringing it into each namespace with a using declaration. A shorter macro or a generated enum would still leave a second list to keep in step. In this file, the clock-output ListField, writeDeviation, configurationComments and powerManagementPage switch to pageOf(Commands::configuration) and pageOf(Commands::powerManagement).

Every user of the old constants has to move too. That covers the commandPages lists, the chipRefreshOrder lists, the frequency, datarate and afc kinds, and the hexUnit tweaks in makeProfile. Any other user I have not found yet still needs a look. Because pageOf is used as an array index and as a static initializer, it should probably stay constexpr. A test should check that each command's pageOf value matches its position in kPageOrder, and that the refresh order and page list come out unchanged.